When pictures are put back into an archive, every refusal ("DIR/NAME: why") is reported from deep inside the rebuilding code. To do that, the whole rebuild path has to carry the extraction state around. The rebuild should only work out what it refuses. The caller of each entry's rebuild should then report those refusals in the order they were met, and stay silent in a preview.

Today `rebuild_entry` takes `extraction_state& state` only so that it can hand it down to `gather_record`, the three kind rebuilders, `place_record`, `find_place`, `find_given`, `read_given`, `refuse` and `refuse_record`. The state is used at the bottom, where `refuse` names a picture with its reason (unless in a preview). Reporting is tangled with the rebuild, and every helper's signature carries a parameter it does not otherwise need. I will add a `refusals` vector of strings to `insertion`. `refuse` will push "DIR/NAME: why" onto it when `named` is true, and every function along the path will drop `state`. I prefer this to passing a callback, because the rebuild stays a pure computation over `work` and its output can be checked directly.

`rebuild_pair` still holds the state. After each `rebuild_entry` it will say each refusal with `text::insert_error`, skip them all when `work.preview` is set, and then clear the list, so nothing carries over to the next entry. `failed` is still set on every refusal, including the unnamed others of a record refused whole. Tests should pin down four things: that refusals come out in the order met, that `refuse_record` yields one line and not one per changed picture, that a preview prints nothing while `failed` is still set, and that the list is empty after each entry.